The render command's rules for its -o PATTERN (exactly one %d or %0Nd, with everything else taken as literal text, and the frame number zero-padded to the given width) live privately inside the render command. Another command that writes numbered files cannot reuse them without copying the parser, and copies would drift in what they accept and in their error messages. The same rules should be shared, so every command that takes a numbered-file pattern accepts and rejects the same input and names its files the same way. Render's behaviour and messages should not change.

Today the render command keeps three private pieces. OutputPattern holds a prefix, a suffix and a width. ParsePattern walks the text, allows exactly one '%', and reads an optional '0' followed by digits. The loop stops once j - digits reaches 2, so at most two width digits are read. A width of zero, or a '0' with no digits after it, is rejected. The '%' must end in 'd', and any second '%' is an error. FileNameFor left-pads the decimal frame number with zeros up to the width and joins it with the prefix and suffix. Nothing about these is specific to rendering. They are only private because render was the first command to need them.

I'm moving them into their own header so other commands can include them. The alternative would be to copy the parser into each command that writes numbered files. I'd rather not, because the error texts ("PATTERN must hold one %d or %0Nd, and no other %" and "PATTERN must hold %d or %0Nd for the frame number") are user-facing and should stay identical everywhere. Turning FileNameFor into a member, For(frame), keeps the naming next to the data it uses. I'm also having ParsePattern take a const char*, so a caller holding an argv entry can pass it directly. Render passes patternText.c_str(). The rules must move over unchanged: the two-digit width cap, the rejection of a zero width, no escape for a literal '%', and no truncation when the number is wider than the width.

The call sites in RunRender change to the new type name and to pattern.For(frame). Everything else around them stays as it is: the RenderUsage wrapping of the problem text, the path-length check and the WriteScreenPng save path. The new header also needs a look to confirm it declares std::string and std::uint32_t, since it can no longer rely on render's includes.

This is part of a wider cleanup of repeated command plumbing. The check and info commands each repeat the same load, report and choose-exit-status block. Gathering that into one LoadOrReport helper follows the same idea: -1 means the file loaded, kExitUsage means it could not be opened, and kExitFinding means it was refused.

Tests should pin the parser's accept and reject boundaries. It should accept "f%d.png" and "f%04d.png". It should reject a pattern with no '%', with two '%', "%0d", "%00d", a '%' not followed by 'd', and a three-digit width like "%0123d". Each rejection should produce the exact message. For naming, tests should cover padding below the width, a number already at or beyond the width staying whole, and a width of zero giving the bare number with the prefix and suffix kept verbatim.